Several test files each define their own little recorder for the settings store's publications. They differ in shape: key and value lists, key/value pairs, or "key=value" strings. Each keeps its own cleanup code. The project-file tests should read recorded keys and values the same way as every other test, so the suites agree and a change to how publications arrive is fixed in one place.

Today the project-file tests reach straight into the public `keys` and `values` lists of the recorder they get, probably from the shared project-file fixture, and call `collect()` before checking. Elsewhere, the runtime-values test has its own Observer-based Recorder, the records test stores pairs, and the RDS server test overrides `event()` and joins key and value into one string. I want one recorder in its own header that every test includes. It should expose keys and values through `keys()` and `values()` rather than public lists, and offer `clear()` and `removeAll(key)`. That way nothing can drop a key and forget its value: `settle()` currently removes every "marker" key but only the last value, which only holds while one marker is pending.

In this file the change is small. Include the shared header and switch to the accessors. It still relies on `collect()`, so the shared recorder has to keep it. The fixture that owns `recorder` probably needs its type switched too; I still need to check that. The RDS server test then compares keys and values separately, with an empty string for the disconnect. The tests themselves pin the behaviour: the exact key lists, the clamped band value 2, and no keys for an unchanged RDS write-back.